When a message is longer than a 32-bit offset can hold, the character positions recorded while scanning it wrap around. Any later use of those positions then points at the wrong place in the content. Positions should stay correct for messages of any size the string can hold.

`read_units` walks the content with a `pos` of type `size_t` and stores each character's start offset in `Unit::begin`. That field is a `std::uint32_t`, and the value goes in through a `static_cast`. The cast hides the narrowing. Once `pos` passes the 32-bit range, the stored begin silently wraps, even though the scan itself keeps going correctly. I could add a length check and reject oversized content, but that turns a bookkeeping limit into a behavioural one. Widening `begin` to `std::size_t` matches the type of `pos` and `std::string_view` offsets, so no cast is needed at all. The cost is a larger `Unit`, which I accept.

Anything else that reads `begin` into a 32-bit variable, or does arithmetic on it in one, probably needs a look too. A test should check that every unit's begin equals its true byte offset. Double-byte units should advance begin by their size. A lead byte in the last position should be classified as a single unit. Testing past 4 GiB directly is likely impractical, so the type change itself is what carries that case.